Every offscreen rendering test (board, particles, forms, 2D drawing) builds its own hidden window, Direct3D object, device and dynamic vertex and index buffers. Each also does its own scene set-up, back-buffer readback and PNG dump, and two of them carry a hand-written PNG encoder. These copies have already started to drift apart. I want that shared work done once, so each test only draws its content and checks pixels. The tests must keep passing with the same assertions and keep writing the same PNG files, so that adding a new offscreen test is cheap.

In this board test, a local OffscreenDevice class switches to the GL backend, registers a window class and creates a window at kWidth by kHeight (1024 by 768). It creates the Direct3D object and a CDevice, then a 65536-byte dynamic vertex buffer and index buffer, and releases everything in reverse order in its destructor. Ready() reports whether all three exist. The test body then builds an orthographic 1024 by 768 projection and identity view and world matrices. It clears target and depth to 0xFF1C2430, begins the scene, sets the three transforms, draws the caps and chains, ends the scene, reads the back buffer into a vector of ARGB words, presents, and converts the words to RGB for stb_image_write. The At helper maps virtual, centred, y-up coordinates to a back-buffer index by adding 512 to x and subtracting y from 384.

The particles, forms and draw2d tests repeat the same window and device dance. Particles and forms each also carry a stored-deflate PNG writer with its own CRC and Adler code, and the two copies already differ slightly. Together with this file's stb path, that makes three ways to write one picture. This duplication is the whole problem. Nothing here is broken, but every new offscreen test copies around a hundred lines.

I'll move the device wrapper into a shared test-support header and pull this file's class out in favour of it. The shared wrapper takes over the frame boilerplate: a scene begin that clears to a given colour and sets the orthographic projection and identity matrices, a scene end, a readback into a frame object, and a present. The frame object owns the pixels, answers At in virtual coordinates, and saves itself as PNG. The other option is a small set of free functions that each test calls around its own device. I reject that, because the window, the D3D object and the buffers have to live and die together, and a class already models that. The draw2d test also needs a per-frame render-state preamble on top of the plain scene begin, and that preamble can stay local to it.

Here the local At shrinks to unpacking the RGB channels from the frame's At, and the Pixel struct stays as it is. The PNG step becomes one save call that still writes "board_offscreen.png". The stb include and the platform d3d8, d3dx8 and win32 includes are no longer needed in this file. Whether Render and DrawChains still find the vertex format and buffers where they expect them needs a look against the shared wrapper.

The edge cases are mostly about keeping behaviour the same. The clear colour must still be 0xFF1C2430 and still clear depth, or the background checks between tokens would change. The frame's coordinate mapping must floor the same way the old code did, so that pixels sampled just above each token's centre land on the same texels. The particles test runs at 640 by 480, so the shared wrapper probably has to be sized per test, and the frame has to map with its own dimensions rather than fixed ones. When no GL context can be made, the wrapper should fail cleanly, as Ready() did before, so tests can skip instead of crash.

For tests, the existing ones are the check. The board test should still see at least 130 triangles, the per-colour hue checks and the background check should still hold, and the PNG should still be written. The same goes for the particles, forms and draw2d tests with their own outputs and pixel checks.